When a data file sits on a drive that does not support file locks (some network drives, for example), the program opens it anyway and says nothing. Two users can then write the same file with no protection against each other, and nobody knows. The user should be warned once that this drive does not lock files, naming the affected file. Opening must keep working. The print list file, which takes its write lock separately, should behave the same way.

Today `Rohdatei::sperren` takes a write lock with fcntl on `fd_`. EACCES and EAGAIN become code 32. ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP quietly return 0, so the caller cannot tell a real lock from no lock at all. The print code's `schreibsperre` runs its own fcntl with F_SETLK, and any failure there means "refused", including on drives without locks.

I'll move the logic into a free function that takes a file descriptor, `Schreibsperre_nehmen(fd, ohne_sperre)`. It keeps the same return codes and sets the out flag only in the no-lock case. `Rohdatei::sperren` then just calls it with `fd_` and its own member. A separate query function would also work, but it would have to repeat the errno checks. With the shared function, the print code reuses the same checks instead of keeping a second copy of the flock setup. The function needs to clear the flag at the start, and it still returns 103 when the descriptor is negative.

Callers need changes too. `Satzdatei::oeffnen_intern` should report the condition after a successful lock. The print path should report it with the list file. The report itself should appear only once even when several files are opened, which is what `Sperrhinweis_zuruecksetzen` in the test suggests. No test can easily make a real drive that refuses locks, so I'll add a switch, `Dateisperren_fehlen_lassen`, that fakes ENOLCK. The test opens two files with the switch on. It checks that both opens succeed, that exactly one warning appears, and that the warning names the first file's full path.